Only one copy of the program may run per user, and that rule is too blunt and too loose. A user logged in on two displays at once (two X11 displays, or Wayland and X11) is sent to the first session's copy instead of getting one of their own. The lock and command socket may also sit in a shared temporary folder that other users can enter. Each of a user's sessions should run its own instance, kept in a folder only that user can use. Separately, when a session has no D-Bus session bus, no bus should be started for it, and the user should be told.

Today `TXLinuxSingleInstance` decides its folder in the constructor: the given folder, else `XDG_RUNTIME_DIR`, else `fs::temp_directory_path()`. It takes that folder on trust. `Acquire` keeps only the letters and digits of the name and adds the uid to the lock file, `<name>-<uid>.lock`. It opens the file with `O_CREAT` and follows whatever is at that path. Nothing in the name tells one of a user's sessions from another, so a second session on another display finds the lock held and gives up. The command socket has the same problem: the test builds its path from `QDir::tempPath()`, so every user's socket shares the system temporary folder.

I want one place that answers "where does this user's instance live". I'll call it `UserRuntimeFolder`. It takes `XDG_RUNTIME_DIR` only when `lstat` shows a real directory (not a link), owned by `getuid()`, with no group or other bits. Otherwise it creates `<tmp>/vexa-<uid>` with mode 0700. `EEXIST` is accepted, but the folder is then checked the same way, because a folder that already exists may belong to someone else. It returns an empty string and a reason when no usable folder can be had. Checking after `mkdir` is better than trusting the result of `mkdir`.

Next to it goes `SessionName`. It prefers `WAYLAND_DISPLAY`, then falls back to `DISPLAY` with the screen number removed, so ":7" and ":7.0" give the same name. The dot is searched for only after the last colon, so a host name with dots in front of the colon is left alone. No display means an empty session name, and then the file name carries no suffix. The lock and the socket both become `vexa-<name>[-<session>]` inside the user's folder. `InstanceAddress` returns the socket path, so the channel and the tests derive it the same way. The uid no longer needs to be in the file name, because the folder is already per user. The lock is opened with `O_NOFOLLOW` as well. I'll move the name cleaning into `SafeName` and let it keep '-' and '.' as well, which display names need. The constructor keeps only an explicit folder. Resolution moves into `Acquire`, which now returns false when there is no folder at all.

D-Bus is a related need. With no `DBUS_SESSION_BUS_ADDRESS`, the client libraries may launch a bus daemon of their own, and it would outlive the program. `PrepareSessionBus` handles this case. If the address is unset and `<runtime>/bus` is a socket owned by this user, it points the variable at that socket. Otherwise it sets the address to "disabled:", so clients report that there is no bus, and it returns a line for the user. It has to run before the toolkit opens any D-Bus connection. Where it gets called still needs a look, probably at startup in main. The GNOME wallpaper code should check that a bus can be reached, and read the value back, rather than trust gsettings' exit status.

The header needs declarations for all four functions. Windows needs counterparts as well: no folder, the session id from `ProcessIdToSessionId`, and a pipe name that carries the user and the session. The channel's listen and connect code should probably switch to `InstanceAddress`; I still need to check it.

Tests should pin the following down. A listener started with one runtime folder and ":7" is reached from ":7" and from ":7.0". It is not reached from ":8", and not from a different runtime folder. Its address starts with the runtime folder. A runtime folder open to others (mode 0755) is refused in favour of the fallback. The stale-socket recovery test should build its path through `InstanceAddress`. Environment changes in the tests must be restored afterwards.